When the window thread begins shut-down from inside a message it is serving for another thread, that other thread hangs. A cross-thread send that the owner has already taken waits for the call to finish, but the owner is ending the program inside that call and may never return to it. The sender should give up with failure at shut-down even when its call is being served. The procedure may still run after the sender has returned, so whatever the message points at must stay valid until the procedure finishes.

At present, when shut-down begins, TrySendMessage finds its call in the owner's queue and withdraws it if the owner has not taken it yet. If the owner has taken it, the sender waits on g_sendCv until call->done, because the procedure may still read what lParam points at. That wait is the deadlock. A window procedure such as the main window's message-box handler can call BeginShutdownStandIn and then keep going, or never return. Meanwhile the sender sits blocked, and the window thread then tries to stop the other threads, including that sender.

I will make a waiting sender return FALSE at shut-down whether or not its call was taken. That leaves lifetime as the real problem: the sender's stack or its buffers may go away while the procedure reads them. The SentCall record is already a shared_ptr held by both sides, so I can give TrySendMessage a shared_ptr<const void> keep that the record stores. The owner then holds the data for as long as it holds the record. I prefer this to copying message payloads in the messaging layer, because lParam is opaque to that layer. Since the sender no longer withdraws calls, std::find and <algorithm> can go. ServeSends also has to finish calls still queued after shut-down as unserved, without running them, because their senders have already left. The message-box routing has to change too. BoxCall holds raw char pointers to caller-owned text, so it should own std::string copies and be passed as a shared_ptr through keep. The header comments need rewording to match.

The test should have a procedure that begins shut-down and then spins until the sender has returned, with a time bound so it cannot hang forever. It should record whether the sender came back first, and read lParam after the sender has dropped its own shared_ptr. It should then check three things: the result is FALSE, the sender returned first, and the string read back intact.